The unit tests for the text, list-row and file helpers have grown repetitive. Several cases check the same behaviour twice: a second list row repeats what the first already proves about cutting and padding, and the block-copy test writes its own 12345-byte input file when the large-write test already builds a bigger one. The number-text test also checks padding, trimming and case helpers that do not belong under its name. I want a leaner suite in which each behaviour is pinned once, under a name that says what it checks, with no loss of coverage of cutting, padding, block sizing or copy offsets.

The `NumberText` test is named for signed, plain, padded, trimmed and cased text, but its number checks are only `SignedNumber` and `PlainNumber`. The rest of the test exercises `PadRight`, `PadLeft`, `Trim`, `TrimLeft`, `TrimRight`, `UpperCase` and `LowerCase`, which are general string helpers rather than number formatting. I will keep only the sign-position and plain-form expectations and rename the test to match. Before dropping the other expectations I still need to check that those helpers are exercised somewhere else, either directly or through callers such as the list-row code. If they are not, their checks need a home of their own instead of disappearing.

`ListRowFields` currently builds two rows. The first shows the long fields being cut: "C#10x" to "C#10", "1234567" to "123456", and 45 'd's to 40. The second shows short fields being padded with spaces and read back without them. One row can do both jobs if its fields mix short and long values. So I plan a row of "C1", "C#10x", "", "1234567" and 45 'd's. "C1" pads to three characters and the empty third field becomes three spaces, while the other fields still get cut. The expected bytes are "C1 C#10   123456" followed by 40 'd's. Parsing must return "C1" and "" with the padding stripped. The things lost are padded second, fourth and last fields, because those fields are now cut. That is a trade I accept, since trailing-space stripping is already pinned on the earlier fields.

The block test does two things. It checks `NextBlock` sizing: starting from 12000, three calls leave `BytesLeft` at -3000 and the buffer at 2000 spaces, and the comment notes the copy loops depend on that. It then checks `CopyBlocks` offsets. Only the second part needs a file, and the large-write test already leaves a file "f" of more than 200000 bytes, so the separate "in" file is wasted work. I will move both parts to the end of the large-write test, after `file.Close()`, and rename that test to cover the block copies.

For the copy I open "f" for reading and call `input.Seek(69000)`. The old test paired `Seek(3)` with `substr(2, …)`, so positions are one-based, and the expected bytes are therefore `substr(68999, 10001)` of the file's contents. I pick that offset on purpose. The range 68999 to 79000 contains byte 70003, which the earlier part of the test sets to '?'. Without that byte the window would be all 'L's, and a copy starting from the wrong place could still match.

Reusing "f" has a couple of ordering edge cases. The writer must be closed before the file is read, and it already is, because the `StartSync` error check runs after `Close`. `BytesLeft` is set to 10001, so the copy needs two full 5000-byte blocks and a one-byte tail. The expected result is computed from `ReadFileBytes` of the file rather than from a literal, so it stays correct if the earlier writes change.

The tests should pin the cut and padded bytes of a single list row and the matching parse, and the `NextBlock` arithmetic of -3000 and 2000 spaces. They should also pin that `CopyBlocks` copies exactly 10001 bytes from a one-based seek position, over a range that includes a non-uniform byte.